The test for a stop arriving while a render's output is still draining ties its bound on helper ticks to where the "has already exited" message lands in the log. That position is not the point being tested, so the test can fail for the wrong reason. It should check the real promise: once the renderer's own lines are handled, only an already-queued tick or two follow.

Today the test finds the "[INFO] Render process <id> has already exited" line and counts the "[Debug] Stdout: helper tick" lines after it, expecting at most 3. That works only if the exit message is logged after the drain has caught up with the renderer's output. The message probably may also come earlier, while the 3000 "Progress: 50%" lines are still being drained. Ticks the helper produced during that drain would then count against the bound even though the drain ended promptly. The grace is 2 s and a tick comes every 100 ms, so the count tells us nothing unless it starts from the right point.

I keep the exit message as a plain presence check with contains_line. I anchor the tick count on the renderer's last line, "[Debug] Stdout: Progress: 50% 3000", which marks the moment its own output is fully handled. The bound of at most 3 ticks after that line stays. So do the checks for exactly 3000 progress lines, no "Stopping render process" line, no taskkill call and no registration. An ASSERT_NE on finding the last progress line keeps the iterator valid.